The memory benchmark plays its 300 frames on the real clock, so how much of the game a run shows, and how much memory it leaves resident, depends on how fast the machine draws. It should play each frame as a sixtieth of a second, as the frames benchmark already does. That makes its resident-memory figures comparable from one machine to another.

The frames benchmark already drives the game by hand. It keeps a private tick counter at 6000 ticks a second, with frequency, counter and millisecond callbacks behind a FrameTimerClocks, and advances the counter by 100 before each step. The memory benchmark's Phases loop has no such clock, so the time the game sees comes from the real machine. I could copy the anonymous-namespace clock into that file too, but then two copies have to stay in agreement. I'd rather move it into this shared bench header as bench::handTicks, bench::kTicksPerFrame and bench::kHandClock. Inline variables keep a single instance across translation units. The header then has to include the frame timer's header.

The frames benchmark loses its local copy and uses the shared names instead. Phases installs kHandClock before play starts and advances handTicks by kTicksPerFrame each frame. After shutdown it puts back the default clocks with FrameTimerUseClocks(nullptr). It should also probably free the splash bitmap first, because play skips the keypress that would normally release it. HandMilliseconds divides the ticks by 6, so it stays consistent with the 6000 Hz frequency. A check worth running: two runs with the same frame count should report the same frame-dependent state, whatever their wall time.